When the data folder under "<TESSALY_ROOT>/var/lib/Tessaly" is missing and cannot be created, the controller just gets an empty path and goes on silently. The user should be warned and told the system's reason. The stores should refuse to read or write rather than spill files into the working folder.

Today dataFolderPath() returns the folder path, creating the folder with the configuration folder's rights rule when it is missing, or "" when it can neither find nor make it. Callers such as the Dialog constructor store the result in dataFolder_ and carry on. The system's reason for the failure is dropped, so the window has nothing to tell the user. An empty path is also ambiguous: a store that prefixes it would probably resolve relative to the working folder.

I will add an optional QString* why to dataFolderPath(). It defaults to nullptr, so existing callers still compile. I will also split out dataFolderName(), which gives just the path whether or not the folder exists, for code that wants the name without creating anything. The header comment should state the contract that "" means no folder and that stores refuse all reads and writes. Each store still needs checking to confirm it does that.

Dialog passes a string for the reason and, when dataFolder_ is empty, queues a warning with that reason once the event loop runs. This follows the pattern already used for the taken answer port. A test should make the folder impossible to create, then check that the warning appears with the reason and that no store file shows up in the working folder.